The level input only takes whole dBm. A batch row with level_dbm set to 20.5 is rejected as "not a whole number", and the documented help says "level in whole dBm". Real setups often use fractional levels such as -10.5 dBm. These should be accepted and checked against the sensor's level limits like any other value. So 20.5 on a sensor whose top level is 20 dBm should be reported as above the top. The help text should also stop promising whole dBm. Documentation and the window should be able to tell which inputs are written as decimal numbers.

In this table each InputInfo entry records the CSV name, the option, the metavariable, the caption, the unit and a one-line help text. Nothing in it says which inputs are numbers. Code that generates documentation, accessible names, or number-aware parsing and formatting therefore has to infer numeric-ness from the unit, and the table's own comment says the unit is empty for pure numbers too. Filter has an empty unit but is still a number, so the unit cannot be the signal. I am adding a defaulted bool, number, as the last member. Texts, IDs and keywords keep the default false without edits, and frequency, level, return loss, filter, both harmonics and both temperature limits set it true.

The level's help text currently says "level in whole dBm". That becomes false once level is read as a general number. The bounded readers move to a reader that accepts whole or decimal values, so 20.5 should fail the range check instead of the whole-number check. The help becomes "level in dBm". The other help strings stay as they are.

The effects reach well past this table. LevelReadout and PowerReadout need to take a double and print the decimals a level needs, such as -10.5 dBm or 3,25 dBm with the locale separator. The frequency-dependent linearity lookup must take a fractional level, which matters at band edges like -17.5 or 13.5 dBm. The batch tests' error message for 20.5 changes to the range message. Filter is still read as a whole number, so marking it as a number must not loosen its whole-number check. I should confirm that whoever reads the new flag uses it only for presentation and documentation. Tests should pin fractional levels on both sides of a limit, the readout text with both separators, and interpolated linearity values between level rows.